The barcode catalogue has no GS1 DataBar symbologies. Users cannot pick Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded or Expanded Stacked, even though GS1-128 is already listed. They should appear with sensible sample data and default heights, and be findable under their usual aliases. They should offer only the options that fit them: no bar ratio, height measured in modules, a switch that marks a symbol as the linear part of a composite, and, for Expanded Stacked, a choice of segments per row. Retail and healthcare labels rely on these symbols, so leaving them out is a real gap.

The catalogue built by BuildCatalogue lists each symbology with a display name, a class name such as "TBarcode1D_EAN128", sample data, the rows its property grid shows, extra property definitions, overridden defaults and the alias names used to look it up. GS1-128 is already there with its DataSyntax option, but there is no DataBar family at all. The drawing side is getting support for patterns made of several rows: headers of the form "[N]" and "[=N]", SplitPatternRows and LayoutPatternRows, a minimum bar height in CalculateLayout, and a PatternWidth that takes the widest row. The stacked variants need that, so the catalogue can now expose them.

I add seven entries, one per variant. Omni, Truncated, Stacked and Stacked Omni, and Limited share the sample "0950110153000". Expanded takes a bracketed AI string with a weight. Expanded Stacked takes a longer AI string so that it really wraps. Their grid rows are almost the same, so I keep them in one shared string constant, DataBarRows. It covers module, height, margins, stretch, colours and orientation, and it leaves out Ratio because DataBar bars are fixed module multiples. TextRows goes on top, then "Linkage Locked". Expanded Stacked also gets "SegmentsPerRow". Writing the row list out seven times would just invite drift, and a constant next to ShowMark and FullEncodedText matches how the file already reuses row defaults. The linkage flag is one shared TPropertyDefine built with Plain, a Boolean that defaults to False. SegmentsPerRow is built with Integer: default 4, range 2 to 20.

The Height defaults differ per variant because height here counts modules: 33, 13, 13, 69, 10, 34 and 34. I take them as the usual nominal heights for each form. Stacked Omni at 69 is the tall one, and CalculateLayout will in any case raise or refuse a bar height that falls below what the rows need. Aliases follow the existing pattern of a zint-style constant plus a lower-case short name. Truncated gets only "databartruncated", since I am not giving it a BARCODE_ constant of its own here. Whether the alias lookup copes with that is worth a check.

Elsewhere, each of the seven class names must go into ReadOnlyPublished with GS1Message, as TBarcode1D_EAN128 does. Otherwise the published-property consistency check will probably complain about a published property with no writable row. The encoder classes with these exact names still need to exist and register. I should confirm that the catalogue's class names match them and that nothing else, such as the "Locked" row, is missing for them.

Tests should cover several things. Every new entry resolves by each of its aliases. Each entry's sample data encodes without error at its default height. The grid shows no Ratio row for any DataBar entry and shows SegmentsPerRow only for Expanded Stacked, with its bounds 2 and 20 enforced. A stacked sample yields a multi-row pattern whose drawn width is the widest row, and whose height never goes below the rows' natural height.